Saving a schematic or board rewrites every attribute on every element. This happens even when the values the text element would write are already held exactly, and large sheets pay that cost again on each save. Text elements should leave their attributes alone when nothing differs. When any attribute differs, or unexpected attributes are present, the element must still end up holding exactly what it would have written.

Today CText::WriteAttributes unconditionally calls WriteSheetName and then a run of SetAttribute* calls for XY, Visible and the rest, each with its default. Every save therefore touches ten attributes per text, even when m_attributes already says the same thing. The other writers (part, wire, pin, pad, footprint, conductor) are getting the same treatment through an ExpectedAttributes helper. So I build an ExpectedAttributes<10> listing each attribute with its value and default: BrdVisible, Font defaulting to Tahoma, FontSize at 1.5, Layer via LayerCode, Name, Pos, Rotation, SheetName, Visible and XY. If it matches m_attributes I return early. Otherwise I fall through to the existing writes. I do not compare attribute by attribute in place, because the point is one cheap pass and unchanged write semantics on mismatch.

The entries appear to be in alphabetical order, as in the other writers; the helper probably relies on that, which I need to confirm. SheetName needs care: with no m_pSheet it must expect the empty default, so sheet.h is needed for GetName. Bool and float entries must use the same defaults the setters use, or a "match" would hide a needed rewrite. The test should set every field, including a non-null sheet, a non-default font and the silkscreen layer, then check the writer overwrites arbitrary prior attributes both at defaults and with values.